In the attendance sheet, "Dodaj period" (and "Dodaj dan") can store rows for days after today. Those days have no events yet, so each row holds 0 hours and later stands in the way of the real computation. Storing a day after today should be refused with a message that names the day, and the test should cover this.

Right now StoreDay only checks whether the day already has rows. A future work day passes that check, so DayMinutes finds no events for it and StoreDay stores zero hours. Once real events come in, the existing row blocks a fresh "Dodaj dan" for that day. I plan to refuse at the top of StoreDay, before the transaction, by throwing EConvertError with a message from a helper that compares the day to Now().date(). Today and earlier days pass. Putting the check in StoreDay covers both entry points. The period loop then surfaces the refusal the way it surfaces other errors, and the days before the refused one stay stored.

In the fixture test I pin the clock with SetNowForTesting to 2024-03-08 07:30 UTC, so "today" is fixed. The new case stores 2024-03-08 through 2024-03-09. Today is allowed, the 9th is refused with "Datum 09.03.2024 je posle današnjeg", and the expected counts (3, 22) match the neighbouring cases. Fixing the time also keeps the existing cases from depending on the real date.